Custom SQL functions registered on the database connection run expensive computations, and today a caller cannot interrupt them once a query starts. I want a caller to be able to install a stop check so that long computations inside those functions can be cut short, for example from a UI cancel action.

Right now ApriConnessione pulls the raw sqlite3 handle from the Qt driver and passes only that handle to RegistraFunzioni. The registered functions therefore have no per-connection context, so there is nowhere to look up whether the caller wants the computation stopped. I'll pass the connection state, s.get(), into RegistraFunzioni, probably as the sqlite user-data pointer, so each function can reach the Stato and check it. Then Database gets a public ImpostaFermaCalcolo that stores a callback and an opaque pointer in m_stato. I'm choosing a plain function pointer plus void* over a std::function so the check stays cheap and simple to call from inside sqlite callbacks. When the callback is null I also clear datoFerma, and if there is no m_stato the call does nothing.

Other work follows from this. Stato needs the fermaCalcolo and datoFerma members, initialised to null. RegistraFunzioni's signature has to change. The function bodies must poll the callback and bail out with an error when it returns nonzero. Because the state is shared, the functions probably shouldn't outlive it, and that still needs a look. A test should install a callback that returns nonzero and check that a heavy query using those functions stops early. It should also check that clearing the callback restores normal completion.